The example project's assembler sources use the .a51 extension, which the project wizard does not accept. Because of that, the wizard stops reading the example makefile with "Unknown Extension" and the example cannot serve as a sample of a wizard project. The sources should use the wizard's own assembler extension, .s51. The example still has to build, and its deliberate error in main must still appear on the console in a form the output pane can turn into a jump to the right file and line.

The tool-runner test MakeToolOnTheExampleProject copies start.a51, main.a51 and delay.a51 from the examples folder into a test folder. It prepends "ERRFILE =" to the example makefile so messages go to the console, and it appends a bad "movx @dptr" line to main.a51. It then counts newlines to find the line number of that error. Finally it expects a Borland-style line "main.a51 N: Error" that ParseOutputLine turns into a kJump to main.a51 at that line.

Once the example sources are renamed to .s51, and the example makefile probably refers to them by the new names, this test would read files that no longer exist. Its expected output would also name the wrong file. So every name in the test moves to .s51: the source list, the file that gets the broken line, the file whose newlines are counted, the wanted string, and the expected t.file. I am not changing the approach of counting newlines or adding the bad line. Only the names change, so the test still checks the same thing.

Other tests need to change with this. The report test used the example makefile to trigger "Unknown Extension". It now needs its own small makefile with a .a51 source, and its expected target becomes "start". A new test should check that the example's sources read back as start.s51, main.s51 and delay.s51. It should also check the error that no source matches the target 'demo'. The examples makefile itself needs a look to confirm it names the .s51 files.